Converting a 24-bit RGB image buffer to 8-bit palette should go through the colour quantizer. An image with only a handful of colours should come out with those exact colours, and palette indices should be assigned in the order the colours first appear. A test should lock this in. Separately, sanitizer builds report leaks from fontconfig's configuration parsing, which drown out real findings.

The ImageBufferOps suite already has ConversionsBetweenKinds, but nothing in it checks what happens to colours and indices when ConvertPixelKind takes a pk24RGB buffer to pk8Palette. That path is meant to use the quantizer, and I want a test that proves it. The simplest case shows it best: a buffer with three colours, which the quantizer should keep exactly. In a 5×2 buffer filled with MakeColor(10, 20, 30), I set pixel (4,0) to {1,2,3} and pixel (0,1) to {200,100,0}. Pixels are visited row by row, so the first-appearance order should give index 0 at (0,0), index 1 at (4,0) and index 2 at (0,1).

The test checks the kind, the RGB read back through PixelRGB, and the raw ScanLine bytes. Checking RGB alone would not catch a wrong index order. One subtlety is that the fill colour reads back as TRGB{30,20,10}, so MakeColor's channel order has to be reflected in the expectation. Separately, for __SANITIZE_ADDRESS__ builds I add an __lsan_default_suppressions hook that returns a suppression for libfontconfig.so, because those leaks are not ours.